On Linux, an application whose cMain_OnPreInit returns never gets a window. main builds the cursors and the display, then logs "Couldn't choose visual" and exits with status 255, because nothing stands up the OpenGL device. The framework needs to open its own window with the OpenGL device and run the toolkit's main loop until the application quits, exiting with status 0. It should report the visual error only when the device really cannot start. The application also needs the full-screen, title, client-size and exit services it expects, so that ports can run at all.

Today cLinuxMain_CreateCursors does two jobs. It fills the twelve cursors and sets cLinuxMain_Display from the GDK display, and then, with no drawable visual to offer, it logs "Couldn't choose visual" and returns -1. main returns that value, so an application that comes back from cMain_OnPreInit exits with 255 and a log dialog. The entry test relies on this: its probe closes the modal dialog on a timer and checks for the error text.

I want cursor creation to do only cursors and the display, and return 0. The window becomes a separate step, cLinuxMain_Run. It builds the window with the OpenGL device, calls cMain_OnInit, and runs the main loop until cMain_Quit. It returns -1 with the visual error only when the device fails, so the error stays attached to the step that can actually fail. I could fold the window into CreateCursors, but the header already describes that function narrowly, and the cursor step should not decide the process status. main ignores the cursor result and returns whatever Run returns.

The window needs its handlers declared: keyboard, mouse buttons, motion, scroll, delete, and an OnRender that does one turn of the render cycle. ProcessRenderCycle handles modal waits and does nothing when done is null. Full screen changes from an immediate gtk call to a wanted state. SetFullScreen and GetFullScreen store it, UnfullScreen now only clears the flag, and the render cycle makes the window follow. That is probably a temporary home until a settings object holds the state. SetExiting lets the next cycle end the process with status 0. SetIgnoreSystemPause skips the 100 ms sleeps while paused. LocalToLocal flips y against the height. cMain_SetWindowTitle changes the title only when it differs, and cMain_GetClientWidth and cMain_GetClientHeight report the client size. I still need to check that the delete handler goes through cMain_OnClose from the render cycle rather than destroying the window directly.

The entry test should assert exit status 0 and print "window 1" from the probe's cMain_OnInit. The probe quits the loop from an idle callback, so the test needs no dialog-closing timer. It should keep checking for twelve cursors and a display, and stop expecting the visual error or the log output.